A fractal document has no calculation timer yet. The generic TCalculationTimer gives progress, speed and remaining time from done and total pixel counts, but nothing feeds it a document's real counts. The document's progress and remaining time should come from the pixels counted across all of its layers, and should stay readable while threads are still calculating.

TCalculationTimer computes progress and remaining time from two virtual hooks, GetDonePixels and GetTotalPixels. Only a test double overrides them today, setting Done and Total by hand. Every layer in a document already keeps statistics with a Counted and a Total. So the document-level figure is just the sum over the layer list: Counted for the done pixels, Total for the total pixels. I'll add a subclass that holds a reference to the TLayerList and walks it on every query. I won't cache the sums, because the counts change while threads work. The header only needs a forward declaration of TLayerList. The implementation file includes FracLayer.h.

Edge cases. With an empty list both sums are zero, and the existing logic already reports progress 0 for a zero total. The per-layer counts stop at each layer's own total, so one layer's overshoot can't push the combined progress past that layer's share. The test should check several things: progress 0 with no layers, progress 0 with layers that are reset but not yet counted, and a weighted sum. With totals of 1000 and 3000 and counts of 500 and 1500, progress should be 0.5. Overcounting layer 1 should give 3500/4000. Finishing both layers should give 1 and 100 percent.